The command-line options can import logs and models, set time, take snapshots and apply palettes. They cannot run an arbitrary console command at startup. So a view like a z-slice of a 3D cell space (vis_slice fallrock z 3) has to be typed by hand every run. I want a repeatable startup option that runs console commands in order after the imports, so scripted and snapshot runs can show such views.

parseCommandLine accepts a fixed set of value options: --time, --snapshot, --frames, --every, --size, --log and --palette. Anything else gets "unknown option". Each value option is stored in a field of CommandLine. Repeatable ones like --palette go into a vector, and the palette check refuses to run when no LOG or model file is given. Console commands such as the new vis_slice, vis_layers and vis_outline can only be typed interactively. The plain fix is another repeatable option, --command LINE, with its value pushed as-is into a new CommandLine::commands vector in the order given. I don't parse or validate the line here. The console already has its own parsing and its own refusals, like "Slice refused: ...". Running the line through the console keeps one path, where a per-command flag would grow the option list with every new command.

Like --palette, a command without any LOG or model file makes no sense, so I fail with "--command needs at least one LOG or model file". The usage text gets a line describing the option. The part that runs these lines after the imports belongs elsewhere and still needs wiring, probably next to where palettes are applied. Tests should pin down these cases: two --command options keep their order; a value with spaces survives intact; --command with no LOG is refused; --command without a value reports the usual missing-value error.